The Languages class still exposes text lookup and language switching under PascalCase names, LanguageText and SetLanguage. Its other members, such as currentLanguage, storeCurrentLanguage and readCurrentLanguage, already use camelCase, so the class reads inconsistently. Callers across the data module, cash desk, billing helpers, tests and the fuzzer repeat the old style. Some helpers also keep PascalCase parameter names like BillType, WareType and Quantity. Please bring these to the project's camelCase convention so the API is uniform. Behaviour must not change: every lookup should return exactly the text it does today.

In this file every translated text shown here comes through languages.LanguageText(TextId). That covers the default row display name when the key is 1, the login result messages for codes 1 through 9, the comma-joined weekday names in WeekDaysText, and the shutdown, restart and log-off names in SystemActionName. The method itself is declared on Languages alongside camelCase siblings like currentLanguage and storeCurrentLanguage. The mismatch is only a naming leftover. Nothing is functionally wrong.

The plan is to rename LanguageText to languageText and SetLanguage to setLanguage on the class. I would then update every call site in the same change, so the build never sits in a half-renamed state. I am choosing a plain rename over a deprecated forwarding alias under the old name. The callers are all inside the project, and an alias would keep both spellings alive indefinitely, which is the inconsistency I am trying to remove. I also need to check the Languages header. The TextId overload used here probably forwards to the (section, id) overload, so both declarations and any inline definition there need renaming too.

For this file the edit is mechanical. The switch cases, the code 10–16 range check, the weekday loop with its comma-trimming rule, and the std::nullopt default all stay as they are. Only the method name at each call changes. Elsewhere, the billing caption, ware display name and cash desk model code get the same rename. While I am touching those, I will lower-case their PascalCase parameters such as BillType, StationName, Sales, List, Bill and ProdGrpID. Member accesses on records, like Product.ProdID or line.WareType, keep their existing names. Changing those belongs to a separate task.

Tests mostly need no new cases. The shipped-language tests check that every catalogue entry is non-empty and that existing wording is not overwritten, and the fuzzer compares lookups against parsed files. Once those call the new name and still pass, they pin down that lookup behaviour is unchanged. I also need to grep for any remaining LanguageText or SetLanguage uses, including in UI code and other callers.